The board's accumulation toggle button is checkable, but clicking it does nothing. The board still shows one position at a time. Pressing it should draw every cycle position at once, and releasing it should go back to single positions. A newly generated cycle should start with accumulation off so the user sees it position by position.

Right now CrearControles creates BotonAcumulacionPizarra with NuevoBoton and marks it checkable, but nothing connects its clicked signal. Toggling it changes only the button's look. Other buttons such as BotonPararCalculo have a handler that reads isChecked, so I give this one a BotonAcumulacionPizarraClick handler too. It calls SetAcumulacion with the checked state and then Redibujar(PosicionActual), so the board updates right away instead of waiting for the next animation tick.

The generator also has to turn accumulation off when it builds a new cycle. That code talks to the window only through the TEnganchesGenerador hooks, so I add a SetAcumulacion hook. FormCreate wires it to the window, and the destructor clears it the same way as the other hooks. GenerarCiclo calls it only when it is set. SetAcumulacion probably also needs to update the button's checked state, or the button and the board could disagree after a new cycle; I still need to check that. A test should confirm three things: clicking redraws with every position, unclicking goes back to one, and a new cycle resets both the board and the button.